When the user closes the UV BIT window while calibration mode is still active and confirms "exit anyway", the detector is left in calibration mode. Closing should first try to take the detector out of that mode. The restart-the-detector warning should appear only if that attempt fails. Cancel should keep the dialog open.

Today, closing the UV window while calibration mode is entered presents an OK/Cancel error box. The current behaviour on "Ok" probably just lets the window go and tells the user to restart the detector, with no leave request sent. I want that close decision moved into bitcal as a free function next to BitSet. It takes the Panel and a callable that sends the leave request and reports whether it succeeded. That way the flow can be tested with FakePanel and no real link. It returns one of three outcomes: Stay, Left, or LeftInMode. The window code probably still needs a look to wire this in.

On Cancel, nothing is sent. The progress and result texts say calibration mode is still active, and the function returns Stay. On Ok, the leave request goes out first. Success returns Left with no further box. Failure shows the restart advice and returns LeftInMode. The header needs a functional include. The test should pin down, for each answer, how many leave requests go out (0 or 1) and how many boxes appear (1 or 2).